The WinINet-based downloader follows HTTP redirects, and there is no way for a caller to ask it not to and to receive the 3xx response itself. Callers need a per-download way to turn off automatic redirect following. Redirects should still be followed by default, and when they are, only the final response's headers should be reported.

Today CxDownloaderWithInternetExplorer lets the system follow redirects, so a caller fetching a redirecting URL only ever sees the final 200 answer. I'm adding an opt-in set of extra request flags on the downloader, with a named no-auto-redirect value, rather than a single boolean. That keeps a path open for other per-request flags without widening the interface again. When the flag is set, the status code and body of the 3xx response itself should come back. The flags probably need to be OR-ed into the flags passed when the request handle is opened, and I still need to check where that happens.

The test server needs a /redirect route that answers 302 with the body "moved" and points at the hello-world resource. That route probably doesn't exist yet and has to be added. The test should pin down three things. The default behaviour still ends at 200 with "hello world". responseHeaders starts with the final "HTTP/1.0 200" line, not with the headers of the intermediate 302. Reusing the same downloader object with the flag set yields 302 and "moved", which also shows that state doesn't leak between downloads.